When a surface file fails to load, the user gets no useful reason. An empty file, a file that is not a surface file at all, and a container whose fields are damaged all look alike. The failure message should tell these cases apart so users know what went wrong.

Today KV_FieldContainerReader::Read simply returns false. It gives no sign of whether it got past the signature check, which needs at least kSignatureOffset + kSignatureBytes bytes and a matching memcmp. So the loader cannot tell "not a container at all" from "a container with a bad field". Everything else in the loader falls back on the container reader, so that single bool hides the real cause. I'll add a mbSignatureFound flag with a SignatureFound() accessor, next to the existing checksum state. Read clears it at the start and sets it only after the signature compares equal, so a reused reader never keeps a stale value. I prefer the flag over changing Read's return type because the current bool contract stays intact for other callers.

The loader then builds its reason in order. An empty file comes first. A found signature means a field cannot be read. Next comes any reason saved from the raw reader: a bad checksum, or truncated or unreadable data at a byte. If none of these apply, it says "not a surface file". The CLI callers then pass the report to LoadFailureMessage. Tests should pin down each reason: an empty file, a short or non-matching header, a valid signature with a corrupt body, and a raw file with a checksum mismatch.